The clang-tidy check bugprone-macro-parentheses flags the macro that builds each entry point's function-pointer type from the KELVRIN_ENTRY_POINTS list. The macro is correct as written, so the warning should be silenced at that spot to keep lint output clean.

KELVRIN_ENTRY_POINT_TYPE takes Name, Result and Parameters and expands to a using-alias, Name##EntryPoint = Result(ATC_CALL*) Parameters noexcept. Each X entry in KELVRIN_ENTRY_POINTS already passes its parameter list wrapped in parentheses, such as (int32_t aspect). Parameters is placed bare, and clang-tidy's bugprone-macro-parentheses check sees an unparenthesized macro argument and warns. Following the check's advice would produce doubled parentheses around the parameter list, which probably either fails to compile or changes the type. So the macro body should stay as it is.

My fix is a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around the #define only, with a short comment saying the parameter list comes with its parentheses. The suppression names only this one check, and the expansion line and the #undef after it are left alone. Turning the check off for the whole project would hide real mistakes in other macros. Nothing needs a behavioural test. The thing to verify is that clang-tidy no longer reports this warning on the macro and that the generated aliases compile as before.